The camsim tests send streamObjects frames through the event producer the way the tracking daemon does, but each test file builds that itself. The services tests have their own private helpers for declaring the event and sending a frame. The overlay page test writes out the same declaration and send by hand, in a different GVariant style. The two copies can drift apart, and a change to the daemon's declaration would have to be fixed in each place. One shared way to declare streamObjects and send a frame should serve every test, and the tests should keep checking the same behaviour they check today.

Right now the services test file has two helpers in its anonymous namespace. `declareStreamObjects` builds the DeclareEvent tuple with `g_variant_new` and the file's own `stringDict`, `levels` and `noTags` helpers, then returns `intReply` of the call. `sendFrame` puts the text under "jsonframe" in an a{sv}, calls SendEvent with the id and a wall-clock time in microseconds, and asserts that the reply is not null. The overlay page test repeats the same declaration with `g_variant_new_parsed`, pulls the id out with `g_variant_get`, and builds SendEvent the same way. Both encode the Plinth/Quillon/streamObjects topic, the tnszeto namespaces and the four string value types, so the details live in two places.

The better fix is to move both operations into the shared test support, under `camsimtest`, since both files already use `CamsimRunner`. Copying the services helpers into the overlay file would only make a third copy. I will keep the declare helper's contract as it is, returning the event id, so the callers' `ASSERT_GT(id, 0)` checks still work. The overlay test used to assert only that the reply was not null, so it gains the positive-id check.

The send helper cannot keep `ASSERT_NE` inside it and still be useful from another file. A gtest assertion inside a void helper only returns from the helper, so the test carries on. The shared `sendStreamObjects` therefore returns a bool saying whether SendEvent replied, and each call site wraps it in `ASSERT_TRUE`. That keeps the abort at the test level where it belongs. The same reasoning applies to the declare helper: it should report failure through a non-positive id, not by asserting. I still need to check how `intReply` behaves on a null reply before I lean on it or replace it in the shared code.

Once the local helpers are gone, I need to check whether `stringDict`, `levels` and `noTags` are still used elsewhere in the services file. If nothing else uses them, they probably go too, or they move along with the helpers. The shared header has to be included by both test files. Both GVariant styles must give the same wire type, a{sv} for the topic levels and x for the timestamp, so the shared version has to match what the daemon declares.

Edge cases to keep: an empty jsonframe string, which the last-empty-frame test depends on, and a timestamp of 0 in that test as well as the specific `frameWall` value in the pose test. The existing tests should pass unchanged: the view showing the latest frame with pose and scene, the empty-frame view using the current pose, and the overlay page reading trackerEnabled and trackedId. That proves the shared helpers send the same events as before.